The data window still offers a "check the entry by number" method (1 schedule, 2 measured, 3 parameter set, 4 graph settings) that fills a message string and moves the focus. The pages' own buttons no longer use it. They take the refusal from their page's check and show it themselves, so the tests are probably its only callers. It widens the window's interface and goes against the header's account of what belongs to the window. I want it gone from the window. The schedule-entry tests should still exercise every check in the same way, including where the focus lands.

Today `DataWindow::errCheck` switches on `checkType`. Case 1 runs `Schedule.Check(appending)`, 2 runs `Measured.Check()`, 3 runs `Parameters.Check(appending)` and 4 runs `GraphSettings.Check()`; any other number gives no refusal. It then writes the refusal's message into `message`, or an empty string when there is none. It calls `Focus(*refusal)` when something was refused and returns whether it was. The header comment above it already says the pages' buttons take the refusal from the page's check and show it themselves. The test comment says `errCheck` moves the focus "for the window's callers". I still need to grep for any remaining caller outside the tests before deleting it, but I expect only the schedule-entry tests use it.

The tests can't simply switch to calling the page checks directly. Many of them assert that the focus sits on the field to mend, using `HoldsTheFocus`. The page's own check deliberately leaves the focus alone, and `APagesCheckNamesTheFieldToMendAndMovesNoFocus` pins that down. So I'll move the exact same logic into the test file as a free function, `errCheck(DataWindow&, std::string&, int, bool appending = false)`, in the anonymous area beside `HoldsTheFocus`. Every call then changes from `w->errCheck(...)` to `errCheck(*w, ...)` with unchanged arguments. Because the body is a copy and not a rewrite, the assertions keep their meaning. A failure is still reported consistently with a non-empty message. The "stale" message is still cleared on a pass, and number 5 still passes with an empty message.

The helper needs `Focus` and `Refusal` in scope in the test translation unit. `Focus` is probably a free function already reachable through the page headers, since the window called it unqualified; I'll confirm it resolves from the test. `Refusal` is a trickier point. The parameter model has its own `template <class V> struct Refusal` for `RefuseForModel`. Once the test names the page `Refusal` unqualified, that overlap is a likely ambiguity. Renaming the model's struct to `ParameterFault` in both its header and its `FirstRefused`/`RefuseForModel` definitions keeps the two apart. The rename is only a name change, with the same fields and messages.

Outside the test, I delete the declaration and its long comment from `DataWindow.h`, and the definition from `DataWindow.cpp`. The class comment should no longer list "the entry checks by number" among what the window keeps. The comment above the focus test should no longer credit `errCheck` with moving the focus for the window. Instead it should say that the check by number moves it, as the buttons do. The same round of work also routes the window's main-window requests through the `MainWindow` operations and moves some includes to `dialogs/`. That is separate in purpose, and this file only touches its include of the main menu indirectly.

Some edge cases need to survive the move. `appending` defaults to false, so the measured and graph-settings calls still leave it out as before. In the date-mode Append test, the helper does not set `Schedule.OldDT` and `Schedule.NewDT` itself. Those come from `Schedule.Check` itself, which is why the test can keep asserting them after calling the free function. The 64-set capacity check is still refused only when appending, and the commit with `false` still passes with an empty message. These depend only on what is passed through to `Parameters.Check`.

For tests, the existing cases already pin down the behaviour. They cover order of fields, messages, focus targets, the capacity limit, bioavailability up to 1 and wholly a number, the unknown check number and the date-mode Choose-a-date refusal. I'll keep them all and just have them call the local helper. I'll make sure the test still compiles with both kinds of refusal type visible. Nothing in the window should still refer to `errCheck`.